Several source files no longer match the project's formatting style. Some lines run past the column limit: the sleep wait in VideoStage::Sleep, the key-picture search and the byte-count trim in VideoStage::Remember, and lines in the tests and the measurement tool. Some include blocks are out of order. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. Bring these files back in line with the configured style without changing any behaviour.

In VideoStage::Sleep the wait_for duration expression is too long for one line. In Remember, both the std::find_if call with its lambda, which looks back for the last key packet, and the subtraction from m_recentBytes with a ternary are too wide. The formatter wants these wrapped. The assignment breaks before the "=", and the ternary breaks before "?" and ":". The other files have the same kind of drift. There is an over-long expression in a picture-timing test. Argument lists in the measurement program wrap differently from what the formatter emits. The gtest include sits ahead of the tested header, and in one header functional is sorted before condition_variable.

I let the configured formatter produce the layout rather than wrapping by hand, so that the result stays stable when it runs again. I make no other edits. The clamp bounds (1 up to kPausedSleepUs or kLongestSleepUs), the key-packet predicate and the eviction loop stay token-for-token the same. This is worth checking after formatting, because a wrapped ternary or lambda can hide a misplaced parenthesis. Reordering includes could in principle expose a header that depends on an earlier include. So everything should still build and the existing tests should pass unchanged. Nothing new needs testing beyond the formatter reporting no further changes.